The date-naming code keeps its own private Gregorian leap-year rule, which duplicates logic the platform's local-time code also needs. There should be one shared, constexpr-usable leap-year check. It must stay correct around centuries and for years before 1, so the two calendars cannot drift apart.

Right now gregorianYearStart builds each YearStart from gregorianJan1Weekday and a file-local constexpr isGregorianLeapYear. That helper implements the divisible-by-4, not-by-100-unless-by-400 rule with plain %, and it sits beside floorModulo. The local-time layer probably needs the same rule for its calendar conversions. Keeping two copies invites a mismatch, for example if one side is later changed to handle negative years differently. I'll include platform/local_time.h, call platform::isLeapYear, and delete the local copy. The shared function has to stay constexpr, because gregorianYearStart and the tables built from it (kFirstTableYear onward) are constant data.

Truncating % is actually harmless for this rule, since it only compares against zero. Still, the test should pin negative years and year 0 as well as the century cases. Comparing against std::chrono::year::is_leap for -401, -400, -100, 0, 1900, 2000, 2100 and 2400 does that. A static_assert confirms the function works in constant expressions.